Several small X11 clipboard helper programs each create their own 1×1 input-only window on the first screen to own the selection. They copy the same setup code, differing only in whether they ask for an event mask. That window creation should live in one shared place so each program stops repeating it.

Today each program reads the first screen from xcb_setup_roots_iterator, generates an id, and calls xcb_create_window with a 1×1 input-only window parented to that screen's root. One of them passes XCB_CW_EVENT_MASK with XCB_EVENT_MASK_PROPERTY_CHANGE, because it needs PropertyNotify to get a real timestamp from a zero-length append to its own property. Another passes a zero value mask and nullptr. The header already holds shared helpers such as notifyRequestor, so I'm putting an inline createOwnerWindow there. It takes an optional event mask that defaults to zero.

The one detail to get right is the value list. When the mask is zero I must pass a value mask of 0 and nullptr, not an empty XCB_CW_EVENT_MASK. When it is nonzero I pass XCB_CW_EVENT_MASK and a pointer to the uint32_t parameter. That local stays alive for the whole call, so the pointer is fine. The callers then drop their now-unused screen variables. Any other helper program that builds the same window probably needs a look too. A test should check that the property-change program still receives its timestamp event and that the plain owner still answers selection requests.